A transformer model or trainer can be built from weights holding a NaN or infinity that the one-token construction probe never reads, such as the last embedding row. Every later step then fails. Construction should refuse such weights up front with a clear domain error.

Today TransformerModel, TransformerTrainer and the CUDA trainer's requireTrainableModel prove that spec and weights fit by probing one token (token 0) on the host. That checks shapes and reads only part of the tables, so a non-finite value elsewhere slips through. With untied embeddings, the last row of token_embedding is one such place. Probably every accumulate or step that later meets it refuses the work. Checking values during forward passes would be late and repeated. I'd rather check once at build time. I'll walk every canonical tensor with forEachWeightTensor and test each value with std::isfinite. If any fails, I throw std::domain_error("transformer weights contain NaN/Inf").

I'll declare it in the header with a comment, then call it right after the shape probe in each of the three constructors. That way shape errors still come first. Tests should put a NaN or an infinity in the last token_embedding value and expect the exact message from both trainers. For the CUDA trainer, the test should also confirm that no device allocations leak.